The devio library can't be consumed as a shared library, because its public classes such as Vs2003SingletonThreadCleanup aren't exported, so programs linking it dynamically can't reach them. The headers also need documentation-generator comments. Users must also learn that a live device manager at static destruction forces exit status 0.

Today Vs2003SingletonThreadCleanup is a plain class with a function-pointer Function type for registered clean-ups. Its header comment says singletons register functions and the application holds a Guard for the length of main(). Nothing marks the class for export, so a shared build of the library would not make its symbols visible to callers. The same holds for the feature interfaces, the Bluetooth bus and device, IHidHandle, LogSettings and the rest. I'm tagging each public class with DEVIO_API from devio/Export.h and turning the file comments into Doxygen \file blocks, here and in the other headers. Export.h probably already defines DEVIO_API for static and shared builds; I still need to check that.

This header gets extra text. A shared-library program must also hold a Guard, or shut the facade down before main returns. Otherwise a device manager still alive during static destruction ends the process with status 0, whatever main returned. That pitfall needs stating here, where users look. A test should link the shared build, reach the class, and confirm the documented exit behaviour.